The test rig for the block assembler can't yet exercise the cases we need. Its descriptor ring is always 64 KiB, so tests can't make the ring fill up quickly. It takes only the assembler's timing options, not the full settings the assembler now accepts. Its drained trailers also drop the payload length the firmware reports. Tests need a configurable ring, the full settings, and each trailer's reported length to check delivery.

Today `Rig` builds its ring from a member initialised to a fixed 65536-byte vector and passes an `adapter::AssemblerTimes` to the `BlockAssembler`. `drain()` reads each descriptor's type, block id, packet id and firmware status, but ignores the 32-bit big-endian field at offset 20. I'll have the constructor take the assembler's settings and a descriptor count, with defaults so existing callers such as the resend pacing test still compile with just the settings. The ring memory is then sized in the initialiser list as count times `adapter::kDescriptorBytes`. With a default of 1024 entries this probably keeps the old 64 KiB if a descriptor is 64 bytes, which the tag at d[63] suggests. The header should state that the count must be a power of two.

`drain()` wraps with `capacity`, so I need to check that this comes from the attached ring and not from a constant tied to the old size. `Seen` gains a `payload_length` field, filled from offset 20 and meaningful for trailers. A test should build a rig with a small ring, stall the drain until it fills, and confirm that reception resumes without overwriting anything. It should also check that a completed block's trailer reports the payload length that was actually sent.